Temporary names the program makes while writing files are recorded in the host name index alongside real file names. A file that replaces an existing one gets its name recorded a second time. The index should hold only names that a case-insensitive lookup must find, each one once, so it does not fill up with names that are no use.

Today `NoteEntry` takes a directory descriptor it never reads; its `int` parameter is unnamed. The test works out a `Location` only to pass it, calling `Locate` for that. Every pending write calls `NoteEntry` with its temporary name on `Begin` and again on `Commit` or `Discard`. So `hostnames::Add` sees names nobody looks up, and this probably spends slots and arena toward the point where `StartFiltering` takes over. `Commit` renames over an existing file and then adds `entry->Name`, which may already be in the table.

I drop the directory parameter. I split out `NoteChange`, which only marks the listing unconfirmed and forgets names. The temporary-file paths call it instead of adding and removing a name. The 16-bit handle overflow path then needs no second note, because nothing was added. I skip adding a name that is already in the table, but only while not filtering; the filter stays as it is. The unit test should add a duplicate name and expect it to be found exactly once.